A CSV list export today writes every cell exactly as it is stored. When a spreadsheet opens the file, a code, name or group that begins with =, +, -, @, a tab or a carriage return is run as a formula, or is read as a number: a phone-number code such as +98… loses its plus sign. Such cells should come out as the text the operator typed, while scores and ages that are plain numbers stay numbers. Separately, exporting to a name just under the system's length limit fails with a vague message. The operator should be told plainly that the name is too long.

The export tests build examinees, insert them through `insert`, export through the preview or through `list_export::write`, and read the file back with Python's csv module or openpyxl. For CSV, `expectedRow` expects each cell to be read back exactly as stored (`row.append(text)` when untyped). That matches the present writer, which writes cells verbatim. The awkward examinees already hold "=SUM(A1)" as a first name. Today that cell goes out unchanged, and Excel or LibreOffice would evaluate it. Fixing this in the writer means the CSV expectation in this test file has to change with it.

The rule I want the writer to follow, and the tests to encode, is this. A cell whose first character is one of =, +, -, @, tab or carriage return is written with an apostrophe in front, so a spreadsheet shows it as text. A number column (`kNumberFields`) whose value is a plain non-negative number, meaning digits with an optional decimal part, is left alone, so scores and ages still sort and sum. A negative age such as "-5" is not plain by that rule, so it gets the apostrophe too. That is deliberate: a stored age is text, and the spreadsheet should not quietly reinterpret it. Other ways to write such cells, like wrapping them in quotes, cannot work. CSV quoting is stripped by every reader, so only the apostrophe survives into the cell. An apostrophe already at the front ("'lead") is not in the trigger set and stays as it is. The xlsx path types its cells and needs no change.

In the test file I mirror the rule in a small helper that `expectedRow` uses for untyped cells. I also add a table-driven test that stores one awkward value per row in a chosen field, exports with names included and answers off, and checks the read-back cell. The cases include "=1+2", "+989121234567", "-5" as a code and as an age, "@SUM(A1:A9)", a HYPERLINK formula, leading tab and carriage return, a Persian name, a hyphen inside a name (it must not trigger), and plain score and age values. An empty cell stays empty, and the helper handles that explicitly.

The second problem is the file name. The writer creates a partial file beside the target and renames it into place. A name of 120 Persian letters is 240 bytes plus the extension. That fits the 255-byte limit for the target, but the partial name next to it does not fit, so the open fails with ENAMETOOLONG. The operator should get a single message that starts with the export failure text and contains the file-texts "name too long" wording, and the preview window should stay open. I add this as a case of the `ExportFailure` parameterised suite, so it runs for both CSV and xlsx. It asserts that the byte length stays within 255, which shows the target name itself fits the limit.

On the production side, the CSV cell writer needs the escaping, and the error mapping probably needs a look so ENAMETOOLONG becomes the readable text. The export code appears to be moving to a shared durable-file helper with file-error texts, which is probably the natural place for that mapping. I still need to confirm where the message is composed.

I also reformat the touched test file to the narrower line width the rest of the tree now follows: single-statement loops and ifs move onto their own lines, and long calls are wrapped. This is cosmetic only, with no change in behaviour.